The silent run's forced removal of an old edition has no test for a program folder that holds a host symbolic link to a folder outside it. Under Wine such a link shows the reparse attribute, yet every program follows it, so the removal cannot delete it as a link. We need to confirm that it never enters the link or touches anything behind it. It should still remove the edition's other files, stop at the link, and fail the run with 1603 without installing the package.

Today the silent run over a legacy edition is tested only where the program folder is ordinary. The forced removal walks the folder and deletes what it finds. Under Wine a host symlink looks like a reparse point, but opening or deleting through it reaches the target. A walk that recursed into it could wipe files that belong elsewhere. The lower-level removal now has a case that stops at such links, and I want the same behaviour shown end to end through the checker with a real package, streamer-3.4.6.msi.

I make the link with the host helper MakeUnixSymlink, which runs /bin/ln -s. It goes at Server\data, pointing to a target under m_tools that holds keep.txt and inner\keep.txt. Then I run the checker with /S and expect ERROR_INSTALL_FAILURE within 180000 ms.

The ordering matters. Right after the run I check that the link still exists and remove it with RemoveUnixSymlink, which uses rm without -r. This has to happen before any fixture teardown deletes the program folder, because teardown would otherwise follow the link into the target. For the same reason I keep the result of RunChecker in a variable and assert on it only after the link is gone. A fatal assert any earlier would skip the cleanup.

The test then pins these down:
- Both files behind the link survive.
- TvService.exe and TvSelfSignCertUtil.exe are deleted from Server.
- The log shows the removal stopping at the kept link, checked through the ExpectStoppedAtKeptLink helper.
- A log message starts with "Run result: 1603 ".
- The package's uninstall key under the 32-bit view does not exist.